The options pages code talks about "exchange" everywhere: exchangeIn, exchangeOut, ExchangeOutcome, an Exchanger class hierarchy, and field methods that carry the same names. "Exchange" does not say which way data flows. A reader has to remember that "in" means showing stored options in the controls and "out" means reading the controls back into the option groups. The naming should say what each direction does: loading a page from the options and storing a page back. The tests should read the same way. Behaviour must not change: refusals, focus, messages and the rule that a refused page keeps nothing all stay as they are.

Today each page is described once, in exchangePage, which walks the page's controls in order and calls check, number, radio and similar methods on an abstract Exchanger. InExchanger writes option values into a PageControls, and OutExchanger reads them back. The public entry points are exchangeIn, which copies the groups so the caller's values are never touched, and exchangeOut. exchangeOut works on a copy, returns {false, refused control} if any binder call returns false, and only on success moves the copy into the caller's groups. The field helpers inside PageControlValues use the same vocabulary: setNumber calls a field's exchangeIn, and number calls exchangeOut, which returns a FieldExchange.

None of this is wrong. It is only hard to read. "Exchange in" and "exchange out" depend on a mental picture of where the controls sit, and a test like FirstRefusedFieldInPageOrderStopsTheReading already slips into "reading" because "exchanging out" sounds odd. I want names that state the direction: loadPage puts options into controls, and storePage puts controls into options, with a PageStoreOutcome result. The shared description becomes bindPage over a PageBinder, with PageLoader and PageStorer as its two sides. The comment on the binder's boolean return should say it stops the storing, since only the storer ever refuses.

One option is to keep a single function with a direction flag, or to keep the Exchanger name and just rename the free functions. I'd rather rename the whole family at once. The one-list-per-page design is the point of this code, and it stays. Only the vocabulary changes, and a half-renamed family would be worse than either state. The field-level methods on the number fields follow along: loadText replaces exchangeIn. The reading side and the FieldExchange result type probably get matching names too, which I still need to settle and apply wherever those fields are declared and used.

The semantics must come through untouched. A refusal leaves the caller's groups equal to what they were before, with nothing stored from fields read earlier. The first refused field in page order wins. The message and focus go to that field. Radio groups with zero or two selected buttons still give 0. Loading still works on a copy, so loading never alters the groups. None of this logic moves, so the risk is limited to the renames themselves.

Beyond the implementation file, the header declaring the entry points and outcome type has to change. So does every caller, probably the options dialog code that loads a page on entry and stores it on leaving or OK. The test helpers and the field type's declaration need the same treatment. Since the identifiers simply disappear, the compiler will flag any caller I miss.

For the tests, I rename the OptionsPageExchange suite to OptionsPageBinding. I rename EveryExchangedControlIsOnItsPage to EveryBoundControlIsOnItsPage, and switch every call to loadPage and storePage. The assertions stay exactly as they are, because they already pin down the behaviour that must not move. Those are: the round trip for every page with default and changed groups, the refusal outcome comparing equal to {false, field} with groups unchanged, the exact refusal titles and texts, the first-refusal-wins rule, the style and radio button mappings, and the character field storage. If they pass unchanged, the rename is behaviour-neutral.